The windows stay live while an exchange with the controller is in progress. A button press whose work needs the link during such a wait either gives no feedback at all or reaches the controller. Such a press should instead tell the user the link is busy and send nothing. This should be the same in every window.

Today the handlers that talk to the controller assume nobody else holds the link. Some of them already see a busy result and handle it differently. RunDiagnostic gets TCommandModeResult::Busy and returns without a word. ClearEepromOf has no case for TEepromClearEnd::Busy, so that end falls into default and says nothing. The others, such as the clip, date-time, statistics, impedance, frequency-hop and terminal buttons, just start their exchange. I want one shared refusal beside the other dialog helpers. It would be RefusedWhileLinkBusy, which asks LinkBusy() and, when busy, calls ShowLinkBusy to show Form14's lblLinkBusy caption. I prefer this to a check copied into each window, because then the wording and the test stay in one place.

Each press handler calls it first, before it changes any state. OpenTerminal does not resize, and Button15 is not disabled. ShowLinkBusy is exposed on its own so that the Busy results can use the same message. A test should pin down two things: while the link is busy, a guarded press shows the message once and sends nothing, and when the link is idle it behaves as before. ShowLinkBusy does nothing if Form14 is absent, so that case needs a look.